The command-line tool's `export` subcommand does nothing yet: it ignores its arguments and always exits with the usage-error status 2. Users need a way to read one or more race data files without the GUI and get their contents on standard output, for scripting and other tooling. They should be able to choose JSON, plain lap lines or plain competitor lines with `--format` (json, laps, competitors; JSON by default). A file that cannot be read should be reported on stderr and make the exit status 1, while still exporting whatever was read and continuing with the remaining files.

Right now `runExport` ignores its argument list and returns 2, which is the usage-error code, so every `export` invocation fails. The loading and serialising pieces I need are probably already in place in the companion header: a `LoadedRace` holding a file name, a fresh `TListaCoches` and `TListaVueltas` and an optional error, with `load()`, plus `raceJson(race, indent)`. What is missing here is argument parsing, a loop over the files, and writing the result to stdout.

I parse options by hand rather than using QCommandLineParser, since the subcommand receives a plain QStringList and only one option exists. I accept both `--format NAME` and `--format=NAME`. An unknown format, a missing value, or any other `--something` is a usage error (return 2). A bare `--` has a size of exactly 2, so it is not treated as an unknown option and falls through to become a file name. Everything else is a file, and having no files at all also returns 2. For the text formats I reuse the model's own `LineaVuelta()` and `LineaCoche()` so the output matches the existing line format instead of inventing a new one.

With several files in JSON mode I wrap the races in a top-level array. Each race is indented by two spaces, gets an indent of 2 inside `raceJson`, and ends with a comma unless it is the last. A single file is written bare at indent 0, so the common case gives a plain object. A read error does not stop the loop. The message goes to stderr as "quenlap-cli: file: error", `failed` is set, and the race is still exported, because the header says laps read before the failing line stay. The JSON probably carries the error field as well. I allocate each `LoadedRace` with `make_unique` per file so every file starts from empty lists, and so these model objects, which may be large or non-copyable, stay off the stack. I write UTF-8 bytes through `fwrite` and flush at the end, so stdout is not mixed with Qt's own streams.

Tests should cover these points:
- Exit code 2 for no files, a bad format, a dangling `--format`, and an unknown long option.
- Code 0 and a bare object for one good file.
- A well-formed JSON array, with commas only between elements, for two files.
- Code 1, a stderr message, and output that still covers the later files when one file is bad.
- One line per lap or per competitor for the two text formats.